The plugins can only find a picture's palette file in the folder next to the picture. A host that already holds the whole file in memory but knows which folder it came from gets no palette at all, because bytes in memory are decoded as if no folder were known. A host that keeps palettes somewhere else, or searches for them its own way, cannot offer that search when a file is opened from disk either. Pictures whose palette is not beside them therefore fail or decode wrongly. Both hosts should be able to supply a folder and their own palette search.

At present `DecodeFile` reads the file and calls `DecodeRead` with `FolderOf(path)`. `Decode(stream)` passes no folder at all, and `DecodeBytes` ends up in `Decode`. Inside `DecodeRead` a `BesidePaletteLookup` is built on the spot and handed to `DecodeOpenTil` along with `folder.value_or("")`. So the palette search is fixed in the private decode path. A memory buffer always decodes with an empty folder, and a caller has no way to bring its own lookup.

I want `DecodeRead` to take a `PaletteLookup&` instead of making one. Each entry point then picks the lookup. `Decode` keeps the beside lookup with no folder. `DecodeFile` gains an optional `PaletteLookup*` that defaults to null, so existing callers behave as before, and it falls back to a local `BesidePaletteLookup` when none is given. A pointer with a default is less intrusive than a second overload. For memory I add a separate entry point that takes bytes, a folder and a lookup, rather than widening `DecodeBytes`. That keeps the "no folder is known" case distinct and its comment true. The header comment says the folder is searched first and then the lookup. Whether a supplied lookup still sees the beside folder depends on how `DecodeOpenTil` uses `folder` before asking the lookup. I need to check that, since a caller's lookup replaces `BesidePaletteLookup` here rather than adding to it.

The new memory path opens the bytes with `fmemopen`. An empty span cannot be opened with size zero, so I open a single static zero byte and then set `image.fileSize` back to 0. That way an empty buffer reads as a header of zeros, like an empty file on disk. If `fmemopen` fails, the reason comes from `strerror(errno)`. The `const_cast` is needed because `fmemopen` takes a non-const buffer, and the mode is read-only. The header needs `til/til_open.h` for `PaletteLookup`.

Tests should cover several cases. A buffer decoded with a folder that holds its palette file should come out coloured. A lookup that alone can supply the palette should be consulted for both `DecodeFile` and the new memory call. `DecodeFile` without a lookup and `DecodeBytes` should keep their current results. An empty buffer should be refused through the header facts, not fail on opening.